The processor owns its meters as GUI components, and the offline render tool, the LV2 port writer and the tests all have to go through those components just to read gain-reduction and level peaks. The processor should instead hold plain meter data that the editor ticks and draws, so that headless code never depends on a drawable widget. The render tool's per-block reduction readings must stay exactly as they are.

Right now the processor holds its meters as heap-allocated widgets, one VuMeter and two VuMeterReduction objects owned through std::unique_ptr. The render job reads the compressor and limiter meters through TakeReduction, which takes a VuMeterReduction&. It takes the larger of peak[0] and peak[1], and its comment says no editor ticks the meters there, so the tool restarts the peaks itself. Preroll and Run both dereference the pointers when they call it. I'm moving the processor to value members, LevelMeterBallistics for output level and ReductionMeterBallistics for the two reduction meters, declared in MeterBallistics.h. Drawing moves to a separate view. That means the constructor and destructor no longer allocate or reset the meters, and every -> turns into a dot.

In this file the work is small. TakeReduction's parameter type changes to ReductionMeterBallistics& in both the declaration and the definition, and the call sites in Preroll and in the block loop of Run stop dereferencing. This only works if the new type keeps the same peak array. Its body stays the same, so the compressorReduction and limiterReduction maxima and the trace values come out unchanged. Other code needs the same treatment: the LV2 meter ports, the editor-readings helper, and the concurrency test, which will need views built over the data objects. A test should check that render reductions match the values from before this change, and that the meters still tick and paint without races while audio runs.